The XAV configuration window's layout checks still fail and are listed as known failures: the serial scanner modes at 11 pt and 14 pt, and the Ethernet configuration at the default size. The window is probably taller than it needs to be. It reserves room for controls that a given run never shows, it stacks rows that are never visible together, and its wrapping labels push the minimum height up to the natural height. The window should be compact enough in both serial and Ethernet runs, at the larger font sizes too, that these checks pass and the known-failure entries can go.

Today the right-hand column of XavCfgWindow stacks three things: a title row with titleLabel_ and titleBox_, a separate row for the distributor count label and box, and loaderWaitLabel_ on a row of its own. The status label sits alone on a row under that column. The "Discover/Change Ethernet Module Address" button sits in the module list column. Several labels call plain setWordWrap(true): the module list hint, the daisy-chain help, the CIP tag description, the loader wait label and the status label. keepPlace always turns on retain-size-when-hidden. Every widget it is applied to therefore holds its space whether the run is serial or Ethernet.

Two things make the window tall. A word-wrapped QLabel reports height-for-width. Once any item in a layout does that, the layout's minimum height comes out at its natural height, so the window cannot shrink. On top of that, hidden widgets from the other connection type keep their space. These are the serial option frames during an Ethernet run, frame 7 during a serial run, and the port and connect controls. The rows that never show together add more height.

For the labels I won't drop wrapping; the help texts are long. Instead I want a small helper that keeps word wrap but gives each label a minimum width of a set number of average characters. It sets the minimum height to heightForWidth at that width, then clears the height-for-width flag in the size policy. The label then asks the layout for a plain fixed-minimum box. heightForWidth can return a non-positive value, for example on an empty label such as the status label at build time. In that case I leave the minimum height alone. The character counts are 24, 30, 40 and 48. Because they come from the label's own font metrics, the minimum size scales with the 11 pt and 14 pt runs.

For the hidden widgets, a fixed choice at build time is wrong, because the window serves both kinds of run. So keepPlace gets an on/off argument, and a keepPlacesOf(bool ethernet) method applies it per run. Option frames 1 to 6, the port label and box, the connect button and the distributor count controls keep their place only in serial runs. Frame 7 and loaderWaitLabel_ keep theirs only in Ethernet runs. The countdown label is shown only in serial runs. SetSerialConfiguration and SetEthernetConfiguration each call it first, before frames are hidden or shown, and the header declares it. The title (Ethernet) and the distributor count (serial) are never visible in the same run, so they share one grid row. The title box spans two columns, the count box takes one, and a stretch column keeps the count box from widening. The loader wait label goes beside the status label, each with stretch 1. The toolbox button moves to the left end of the button row, which takes a button's height out of the module list column.

It is worth checking that the toolbox button's place in the tab order still makes sense after the move, since setTabOrders probably lists it. I should also check that nothing else relied on the count row or on the status label being a direct child of main's layout. setStatusHeight in particular touches the status area and needs a look.

The layout test pins this down. With XavCfgSerialModes at 11 pt and 14 pt and XavCfgEthernet at the default removed from kKnownFailures, those runs must now pass. The other entries stay, XaveProtocols and XaveIpDialog among them. A quick manual check in each mode should confirm that the title and the distributor count never overlap visibly. It should also confirm that the loader wait label's slot next to the status line does not jump when the label appears in an Ethernet run.